When a turn's result box closes and the board has the focus again, the screen reader does not reliably retell at once what the box cut off (the computer's dice, the player's 1), nor whose turn it is and the score. Blind players lose track of the game. That line should come first, right after the window announcement.

Today the computer's dice and the player's lost 1 are retold only through the news that DescribeBoard speaks after the turn is back. ShortLine reads the live totals and says "Ihr Zug, x zu y.", so it does not carry what the box cut off. I want the short line the reader speaks when the board gets the focus back to hold that retold text plus the score as it stands after the box. EndTurn adds the turn sum only after ShowMessage returns, so the line has to be built before the box, with the totals passed in. For that I am adding DescribeBoardBeforeBox, declared here and called in EndTurn before ShowMessage.

When the computer plays next, the line stays empty so its first die is not held up. Because the player's 1 or the box has already said that the computer plays, its dice are now bare values. "Computer: 1. Sie sind dran." goes away, and a 1 that costs nothing is just "1.". I am updating the header comment so it says the computer's dice are the value alone. A test should check the line after a long computer turn, after the player's 1, and that it is empty before the computer plays.